The Cancelar button in the balance form shows the "delete" icon. A cancel action that looks like a deletion misleads users into thinking it removes something, when all it does is close the dialog without running the balance. It should carry the proper cancel icon.

In the TFrmBalBase constructor, oBtnCancel is a TVlmButton labelled "Cancelar". Its icon comes from vlmIcono(QStringLiteral("delete"), ...), tinted with the palette's ButtonText colour at size 16. Its clicked signal only calls done(2), so the button dismisses the form and destroys nothing. The "delete" glyph doesn't fit that. The fix is to pass "cancel" as the icon name and leave the colour, size, minimum width and connection as they are.

Before switching I need to confirm that "cancel" is a name vlmIcono actually resolves; otherwise the button would end up with an empty or fallback icon. Other dialogs probably have the same "delete"-on-cancel pattern, and a quick search would show whether they should change too for consistency. A visual or smoke check should confirm the cancel glyph renders in the button text colour. It should also confirm that clicking still closes the form with result 2.